We want to analyse a compressed log while it is still being decompressed, instead of waiting for the whole text first. This needs a buffer whose bytes never move while it grows. Today the growing buffer may be remapped as it grows, and a reader partway through it cannot rely on earlier bytes staying at the same address. We need a way to create such a buffer with a known upper size. It must grow within that size without moving and still spill to the spill file when memory is tight. Release and trimming must stay correct.

Today `GrowingBuffer::grow` rounds the request up to whole pages and returns if it is not larger than `capacity_`. Otherwise it enlarges the storage, which can relocate the data or move it into a file. `release` unmaps exactly `capacity_` bytes, and `shrink` unmaps the tail beyond the kept pages. That suits a single writer. Once analysis reads the text while inflation is still appending, as `readingWhileInflated` and `inflating_->room()` will do, any relocation would leave the reader holding pointers into unmapped memory.

My plan is to reserve the address space once, up front. A new factory takes an initial capacity and a limit. It reserves whole pages for the largest of capacity, limit and one, then grows to the initial capacity. Growing then only enlarges the usable part of the reservation, so `data_` never changes. I prefer this to a lock or a pause in the reader during remaps, because it costs readers nothing. Keeping a separate `reserved_` beside `capacity_` lets the existing path stay untouched for ordinary buffers: `grow` hands off to the in-place path only when `reserved_` is non-zero.

Spilling must still work. When `spill_->keepInMemory(step)` refuses the new pages, I place spill-file storage over exactly those pages with the new `SpillFile::mapAt`, using a fixed mapping at `data_ + capacity_`. If the file cannot take them, `mapAt` restores anonymous pages and returns nullptr, so the pages stay in memory like a job without a spill file. When memory accepts the pages, they are added to `counted_` so `giveBack` returns them later. A request larger than the reservation is clamped to `reserved_`. If the buffer is already at `reserved_` and more is asked for, I throw `std::bad_alloc`, which is what a failed allocation looks like to callers such as the `buffer.grow(buffer.capacity() * 2)` loop in the inflater.

Several other paths have to follow. `release` must unmap the larger of `capacity_` and `reserved_`, because the untouched reservation is mapped too, and it must clear `reserved_`. Move assignment must carry `reserved_` across. `shrink` must stop returning early just because `kept >= capacity_` when a reservation exists. In that case it first unmaps the never-used tail between `capacity_` and `reserved_` and sets `reserved_` to zero, so the buffer becomes an ordinary one. Only then does it trim the used pages as before. `LogText::adoptWithoutCarriageReturns` will take such a buffer as it stands.

A test should check that `data()` stays the same across several `grow` calls up to the limit, and that earlier bytes survive. It should check that growth is capped at the reservation and that `bad_alloc` is thrown once the buffer is full. It should also cover `shrink` after in-place growth, both below and at `capacity_`, and a later `grow` on the resulting plain buffer. Finally, it should cover a move-assigned buffer that releases cleanly, and a spill whose `keepInMemory` refuses, so the spilled pages stay writable at the same address.